Scanning a program whose include chain is very deep can exhaust the stack, because each nested include adds another level of recursion. Re-resolving the same include paths during one scan is also needlessly slow on case-blind lookups. Any depth of includes should be read in place, with type names still known right after the include line.

Right now `FileScan::run` reads a whole file in one loop, with the reader and the `ParenthesisFinder` living on its stack frame. An include is probably followed by a nested `scanFile` call. `addTypeNamesOf` also walks includes recursively with a visited set. So native stack use grows with include depth. Rather than raising limits, I will make `FileScan` resumable. `resume()` stops on an include and returns its path. `startReading` pushes a new `FileScan` onto a vector of `unique_ptr`, and `scanProgram` drives that stack. This means the reader, the "inside a line" flag and the parentheses finder must become members that survive a pause. `file_` has to be an owned copy, not a reference. `typesTaken_` records whose type names are already taken, which replaces the recursive `addTypeNamesOf`.

`resolveInclude` gains a per-scan cache, `resolvedThisScan_`, so it can no longer be const. Cycles still need guarding, probably through `readThisScan_`. A missing file stays silent, while one that exists but fails to read is reported. `programRecords` needs the same iterative treatment. Tests should cover a chain of thousands of includes, types usable just after the include, cycles, and repeated includes.